Several parameterized wizard transcript tests repeat the same logic: run a script, filter its transcript by keywords, compare the result to what is expected, and check that the run ended cleanly. The copies have drifted. Some print the transcript when the status check fails and some do not. All of them should behave the same and print the full transcript whenever either check fails.

Right now WindowScripts' Transcript test gets the transcript from run, filters it with only against c.words, compares that to c.expected, and checks status is 0. Both expectations stream the joined transcript. ListEditing does nearly the same thing, but its status check prints nothing, so when a script stops partway you can't see why. The cause is copy-paste, so the fix belongs in the shared WizardTest fixture. I'll give it a protected helper that takes the script, the words and the expected lines. It joins the transcript once and attaches it to both checks. Each TEST_P body then becomes a single call, with ListEditing passing its fixed {"box", "show"}.

I'm keeping these as non-fatal EXPECT checks, not ASSERTs, so one failure still shows the other and the comparison failure messages stay the same as before. In this file the `boxes` list looks unused, so I'm deleting it. I also want to check whether any other test suites repeat the same body. The tests pass or fail exactly as before. The visible difference is that a status failure in ListEditing now prints the transcript too.